When a user clicks "upload RAM" during an upload and then presses Alt+F4, the close can be lost. The click is held back until the upload ends. When it is finally delivered it opens the upload dialog, and the toolkit then drops the pending close. The window stays open behind a new dialog. A close the window manager asks for on X should count from the moment it arrives, so every page still goes out and the program ends.

The panel already has closeAsked_, which closes the window once it is no longer busy. It gets set only when the toolkit delivers the close event. On X the WM_DELETE_WINDOW client message is read from the display together with the held-back click, but the close is delivered only after that input. If the click opened a modal dialog in the meantime, the toolkit drops the close. So I need to see the request as it is read. A native event filter on the xcb connection can do that. It matches client messages of type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW and whose window is the panel's internalWinId(). It acts only while QGuiApplication::modalWindow() is null, so a close that arrives while any window is modal is left alone. It always returns false, so the toolkit's own handling is unchanged.

I don't want a blocking round trip at construction, so the intern_atom requests go out in the constructor and their replies are collected at the first client message. If the filter goes away before that, the destructor discards the unread replies. With no X connection the filter is never installed. I'll move the existing connection lookup out of DisplayConnectionBroken into a shared helper. The tests should add rows for "click upload RAM, then Alt+F4" and "click, then SIGTERM". In both, every page must go out and the program must end with no new upload.